The source has drifted from the project's formatting style. Some declarations wrap even though they fit on one line, trailing comments are out of alignment, and access specifiers and include order vary from file to file. The formatting should be consistent everywhere so that future diffs show only real changes and reviews stay readable.

In this file, PacedWaveIn::open has its parameter list split across two lines, although the whole signature fits within the wider column limit the project now formats to. In pace(), the trailing comment on the flowing flag is not aligned with the comment on the due time point on the next line. Nothing about the behaviour is wrong. The file just doesn't match what the formatter produces. I'll join the signature into one line and add the padding so both comments start in the same column. The body of open, the pacing loop and the lock handling stay the same.

The same pass touches other files in the same way. ScriptedWaveIn::open and the pure virtual WaveInSource::open get joined onto one line, and so does postThreadMessage. Access specifiers get indented, comment columns get realigned, one include pair gets reordered, and the one-line trig helpers get expanded. It's better to apply the formatter across all of these at once than to hand-edit a single file. No test should need to change. The existing capture tests should still pass unchanged, which shows the edit is purely cosmetic.